Setting a bookmark stores four record keys: the path, object, point and lesson location. Each is saved by its own write, and every write reads, rewrites and flushes the whole record file. That means four disk flushes every time the learner moves. A crash between the writes can also leave a bookmark that is half the old screen and half the new one. I want those keys stored together in one replacement of the file, so that either all of them land or none do. The file must end up holding exactly the bytes the separate writes would have left.

Today `WriteRecord` works on one key at a time. It normalises the key and returns Ok when the key is empty. It refuses an unsafe `CurrentUser` with AccessDenied, and makes sure the tracking folder exists. It then reads the record file strictly as Windows-1252, treating a missing file as empty text. Next it walks the items with `ItemReader`, replacing every item that starts with the key's prefix or appending the item when none matched. Last, it writes `EncodeAnsi` of the result. `SetBookmark` calls it four times in a row, so one navigation costs four full reads, four rewrites and four flushes. Between any two of them the disk holds a mixed bookmark.

The fix should keep the byte format untouched, because the existing tests pin it down closely, including hand-edited files. I can promise that only if the combined write provably matches the writes one after another. A single pass that tracks all the prefixes at once would be faster on paper. But I would have to re-argue several things: a key given twice, two keys that normalise to the same prefix (such as "a" and "A "), and the order in which unmatched items get appended. Instead I'll lift the rewrite loop into a helper in an anonymous namespace that takes the text, the prefix and the item text and returns the new text. The batch then applies it once per entry over the in-memory text. The result is identical by construction, and the cost of a few extra passes over a small string is nothing next to a flush. `WriteRecord` becomes a one-entry call into the batch, so only one code path remains.

Order of the checks matters. All keys are normalised and encoded before anything touches the disk. Empty keys are skipped. If nothing is left, the batch returns Ok before the user check, just as a single empty-key write did. Otherwise an unsafe user gets AccessDenied with nothing created. The read, the NotFound-as-empty rule and the closing comment about writing Windows-1252 byte for byte all stay as they are. Whether the single write is all-or-none depends on how `WriteFile` replaces the file. The header already says a failed write leaves the old record whole, so a single call probably gives the atomicity I need, but I'll confirm that.

Elsewhere, the header needs a small entry struct of key and value views, the new declaration, and `<initializer_list>`. `SetBookmark` should build its three "000" strings as named locals and pass all four entries in one call. In the benchmark I'll add a per-command thread CPU-time figure beside wall time. Wall time minus CPU time is roughly the time spent waiting on flushes, which is what this change should shrink.

The test should compare bytes across a grid. The starting files are an empty file, one with a leading CRLF, and one with bare CR separators, a duplicated key and a quoted comma value. The batches cover the four bookmark keys, a key repeated in another case and with a trailing space, an empty key, an empty value, and a value with UTF-8 bytes, a newline and a quote. For each pair, writing one by one and writing as a batch must give equal bytes. The test should also check that an all-empty batch returns Ok and that an unsafe user gets AccessDenied.